The backup and restore tools give the administrator raw engine text when something fails. A restored database still holds the logged-in users and open batches from the backup's time, and these block later backups. A restore from a folder without ORV.FBK only fails after the question is asked. What is wanted: failures explained in Portuguese, stale sessions cleared, and a missing copy or folder reported before anything is asked.

Today the header only says that the reason in ServiceOutcome is "the service's text, or what stopped the replacement". In the implementation, errorText returns the DatabaseError's serverText or e.what(), so the window shows whatever the engine printed. I am changing the contract so that the reason is a Portuguese sentence, followed by the engine's text on a second line after "\r". That way the administrator can read the first line and a technician still has the detail. I classify by the published error codes and by a few text fragments, and I keep the client library out of this module. Restore also has to empty ATIVOS and CAIXA_ABERTO in the restored file and leave the access log alone. The restore path probably covers the lost-database case by creating the database from the backup, which still needs a look.

The window needs two messages it can show before it asks: missingBackup for a folder without ORV.FBK, and folderProblem, which returns text only when the folder does not exist. The caller falls back to its generic "not ready" text when folderProblem is empty. That is why these two are declared in the header. The window re-registers its own user after a restore, since the cleanup removes that session too. The tests should pin down several things: stale ATIVOS and CAIXA_ABERTO rows are gone after a restore, the access log survives, the restoring user is active again, no question is asked when no copy is present, and success boxes use the Information icon.